When the QTL scan rejects the linkage map, the QTL probabilities command fails with an internal-looking error that says nothing about which input caused it. The user should instead see an input error that names the map file, so they know what to fix.

Today qtl_probabilities_main calls qprob directly. A qtl_regression::ScanError thrown during the scan therefore travels out of the command unchanged. The user gets a bare scan message with no pointer to a file. The configurations fed to the scan come from the search and should be sound, so the realistic thing the scan can refuse is the map the user supplied. I want that reported as a textio::InputError carrying map_name. That is how other bad-input problems are probably surfaced, and the command's caller likely already handles them.

I am wrapping only the qprob call, not the whole function. That way other failures keep their own messages and I don't misattribute them to the map. There is no meaningful line number, so I pass 0 and keep e.what() as the text. ScanError lives in homologue_patterns.hpp, so that include is needed here. A test should feed a map the scan rejects and check that an InputError naming the map file comes out, with the scan's message preserved.